Quotes reports treat every stock as if it were priced in my own currency. When a portfolio mixes, say, London stocks quoted in pence with US and euro stocks, the worth and +/- columns and the totals simply add raw numbers across currencies, so the totals mean nothing and pence holdings look a hundred times too large. I want each stock row shown in its own currency, labelled where that is not mine. I want the totals converted into my currency at stored exchange rates, with a note of the rates used and of any stock left out for lack of a rate. A report of one currency should look exactly as it does now.

Today QuoteReportRowAt takes a row index, the prebuilt QuoteReportRows and the portfolio. For a stock row it reads the holding, parses the price, works out worth and profit from shares, price paid and price, and adds them straight into QuoteReportTotals. The totals row then prints the summed shares, worth and +/- rounded to even cents, with no currency named anywhere. Nothing in that path knows which unit a stock is quoted in, so every figure is taken to be in the user's currency.

That is the root of the problem. The history store already records a currency unit per stock, and some units are minor units such as GBp with a UnitsPerCurrency above one. A price in pence times shares is a sum in pence, not pounds, and a dollar worth added to a euro worth is meaningless. The fix needs to know each row's unit and a rate from that unit's currency into the currency of the totals.

I will work out the money side once per report rather than per row. A new CurrenciesOfRows looks up each stock's unit (stocks that cannot have history, and stocks with no stored unit, fall back to the unstored currency, by default the totals currency), and if every row is already in the user's currency it returns an empty QuoteReportMoney. An empty Rows vector is then the signal to QuoteReportRowAt to take the old path untouched, so existing one-currency reports print exactly as before. Otherwise it asks ExchangeRates for each row's rate on the report day and gathers the notes: the totals currency, one "rate used" line per foreign currency (marked with the rate's date when it is older than the day asked for), the names left out for lack of a rate grouped by currency, rows whose currency file is damaged, and any problems the rate lookup reports. I keep the old QuoteReportRowAt signature as a thin overload passing empty money, so callers I have not touched keep compiling and behaving the same. I deliberately do not convert each row into the user's currency: the row should show what the holding is worth where it trades, and only the totals are converted.

In the per-row path, cost and worth are divided by UnitsPerCurrency with rounding, so a pence stock's worth is shown in pounds while its price and price paid stay in pence. The price gets the unit code, the worth and +/- get the currency code, and neither gets one when it matches the user's. A row with no known unit gets " ?" and is left out of the converted totals, as is a row without a rate; its shares still count. A no-data price line gets no suffix. Conversion multiplies in long double and saturates at the ends of the Currency range instead of overflowing. The row count is capped at the smaller of the stock count and the number of names minus the totals row. When money is present, the totals row carries the user's currency code.

Beyond this file, the header needs RowMoney and QuoteReportMoney and the new declarations, the report command needs a --base-currency option that rejects minor units, and both the command and the window menu handlers must build the money (latest reports use today's day) and hand it to the report forms. The forms will still need a look so they pass money into QuoteReportRowAt and print the notes under the totals.

Tests should pin down that an all-user-currency portfolio yields empty money and unchanged text; that a GBp holding shows its price in GBp and its worth a hundredth as large in GBP; that foreign rows convert into the totals at their rate and the totals row ends with the user's code; that a currency without a rate is left out and named in a note; that an older rate is labelled with its date; and that extreme amounts saturate rather than wrap.